When a recording is running and a sample can no longer be written to the ".tmp" file, nothing happens. The sample is silently dropped, the recording appears to keep going, and the user never learns that data is being lost. Instead, the recording should end at the first failed write. The user should get one warning that names the file, the main window should show the new state, and the measurement itself should keep running.

Today `Measurement::tick` calls `recording_.append` whenever the recording is running, and `append` returns nothing. It only counts the sample if `appendLines` succeeds, so a failed write leaves the recording "running" and every later tick fails again without a word. I'll make `Recording::append` return false on a failed write and clear `path_` so the recording ends, leaving the file as it is. Then tick reports the failure. Because the path is cleared inside `append`, I have to capture `recording_.path()` before the call so the message can still name the file. The warning text is the same one `setRecording` uses when the final file can't be written, so I'll pull it into a small `showUnwritten` helper and call it from both places. When the recording isn't running, `append` returns true, so tick can call it unconditionally.

Tick also has to tell the window. I'll add a `recordingLost` field to `TickOutcome`, and `SigTimer_Timer` will call `refreshDeviceState` when it is set. `stopped` must stay false because measuring goes on. A test should make the ".tmp" unwritable, for example by replacing it with a folder, then run two ticks. It should check that the first tick has `recordingLost`, that the second has neither flag, that neither has `stopped`, that the recording is no longer running, and that exactly one message naming the file appears.